On Windows the program keeps its settings under Software\QARN of the local machine, so saving a game folder needs administrator rights, and folder names outside the ANSI code page can come out garbled. Settings should save per user without elevation. Values an older tool stored machine-wide should still be read.

Today OpenRegistrySettingsStore takes a RegistryRoot, either LocalMachine or CurrentUser, plus a key. The program's default store points at HKEY_LOCAL_MACHINE\Software\QARN, and tests pick CurrentUser because any user may write it. Writing under the machine key fails for an ordinary user. The store also goes through the ...A functions, so a path that the code page cannot decode does not survive. I am dropping the root parameter. Instead I will layer the two roots: a read tries the current user's key and falls back to the local machine's when the user's lacks the value, and a write goes only to the user's key. That is better than moving everything to the user's key, because values an older tool stored machine-wide would simply vanish.

In the implementation I am switching to the ...W functions with UTF-8 in the program. A key or value that is not valid UTF-8 must be refused, and an empty key must never be opened, since that would name the root itself. Write now returns an Outcome so that a failure can carry the system's reason. Callers of the old enum and of the bool-returning Write still need a look. Tests should clean the key out of both roots. They should check that a machine value is read when the user's is missing, that the user's value wins when both exist, that a write lands in the user's key and leaves the machine's alone, and that non-ASCII folder names round-trip.